The login code no longer matches the project's formatter settings. Running the formatter over it rewrites a lot: the case labels in the browser-wait switch, the credential initializer in resultFrom, and the device-flow lambdas passed to callForRecord. The tests and JSON helpers show the same drift. Every real edit therefore drags unrelated whitespace churn into review, and any formatting check fails. I want this file, and the other files touched by the same drift, to be exactly what the formatter produces, with no change in behaviour.

Right now this file is formatted by hand, or under older settings. In loopbackLogin, the switch on watch.waitUntil puts each case label on its own line and the return or break underneath it. resultFrom builds its LoginResult with one brace-initializer element per line. In deviceLogin, both calls to client::callForRecord break straight after the open parenthesis and indent the lambda body by a fixed amount. The formatter as now configured disagrees on all three. It wants short case labels on one line with their statement, and it packs the initializer elements two per line in aligned columns. It also keeps the first arguments of callForRecord on the call line and aligns the lambda under the open parenthesis.

The cause is only a mismatch between the checked-in layout and the formatter configuration. Nothing in the logic is at fault. The same mismatch appears in the switch of typeName in the JSON record reader, in the mismatch continuation line, and in the texts table in decodeAuth. The tests show it too: the secret-name array and the test-case tables are now laid out differently. So the fix is to run the formatter over every affected file in one pass. Fixing only the file someone happens to be editing would leave the next edit with the same churn.

I won't hand-tune any of these spots or fence them off with formatter-off comments. The aligned two-column initializer in resultFrom is arguably harder to scan than one field per line. The callForRecord lambdas also end up indented deeply. If I override the tool in each place where I prefer my layout, the project is back where it started, with a layout nobody's tooling reproduces. If a result turns out to be truly unreadable, the better fix is probably a change to the configuration, not local exceptions.

I need to check that nothing but whitespace moves. The LoginResult initializer must keep its order: token, user_email, conglomerate_id, the optional expires_at, the env derived from the base URL, and the base URL itself. The switch must still return "login canceled" on Interrupt, return the timeout message on Timeout, and break on Ready. Both callForRecord calls must keep their method, path, body pointer and lambda body. The init-statement form `if (auto r = ...; !r)` must keep its semicolon and its `!r` condition on the next line. I'll also make sure no string literal is split or rejoined in a way that changes its contents. That matters most in the test fixtures built from adjacent raw strings, and in the shell script text assembled inside OpenerStub.

Nothing else in the code has to change. The other reformatted files change in the same mechanical way. Some entries in their test case tables now put each field on its own line, but the case data stays identical.

No new test is needed, because nothing in behaviour changes. The existing suites, such as the BrowserLogin failure cases, the device-login reply cases and the RedactSecrets tables, should pass unchanged. They show that the reformatting left every literal and every argument intact. The real check is that running the formatter again on these files is a no-op. If the project has a formatting check, this change is meant to make it pass.